The render source file is out of step with the project's formatting conventions. Standard library headers come after the project headers instead of right after the file's own header, and the tolerance clamp call is wrapped by hand. It should match the configured formatter so formatting checks pass and later diffs stay focused on real changes.

Right now the file includes render.h first, then the AE SDK and project headers, and only then <algorithm> and <type_traits> at the bottom of the include list. The include ordering the formatter probably enforces puts system headers in their own group directly after the file's primary header. The std::clamp assignment to info.tolerance in makeRenderInfo breaks its arguments across two lines. The formatter's preferred form breaks after the equals sign and keeps the whole call on one continuation line.

This is formatting only. The clamp still bounds params[kParamSmoothRange]->u.sd.value to kSmoothRangeMin and kSmoothRangeMax. Everything included stays the same, and no header depends on the order. I'm reformatting rather than loosening the style config because the rest of the codebase probably already follows it. Other files may need the same pass. The test is a clean formatter check and an unchanged build.